JSON parsing gets some valid texts wrong or refuses them. Long or extreme numbers are misread by the parser's own conversion, for example a long mantissa with an exponent near the limits, and they can overrun. A string holding a \u escape of a lone surrogate makes the whole document fail to parse, so the document cannot be shown at all.

Wanted:
- Every number reads exactly, whatever its spelling.
- A number too large for a double does not parse, and one too small reads as 0.
- A lone surrogate escape reads as U+FFFD, so every string read is UTF-8 and what the writers produce parses again.

Today JsonDocument::Parse runs the RapidJSON reader with kParseFullPrecisionFlag. It hands each number to DepthLimitedHandler through the typed callbacks Int, Uint, Int64, Uint64 and Double, and those forward it straight into the document. The conversion from digits to value is therefore the parser's own, and even with full precision it misreads and overruns on long or extreme numbers. Separately, a \u escape of a surrogate that is not half of a pair is rejected by the reader itself, and the whole text gives no document. The current test list even expects "\ud800" not to parse.

For numbers I switch to kParseNumbersAsStringsFlag, so the handler gets each number's text through RawNumber after the reader has checked it against JSON's grammar. If the text has no '.', 'e' or 'E', I try std::from_chars into int64_t when it starts with '-' and into uint64_t otherwise, so anything that fits 64 bits stays an integer. Everything else goes to from_chars into a double, which rounds to nearest. Any other error, or a pointer that stops short of the end, ends the parse. The typed callbacks stay only to satisfy the reader's interface and return false, since they are never called. Tuning flags is not an option: full precision is already on. Doing the conversion myself gives one well-defined path.

The awkward case is result_out_of_range, which does not say which way the number fell. I decide with a small scan that computes where the first significant digit sits and adds the exponent. The units digit counts as place 1, and each leading zero after the point lowers the place. The number is too large only if that sum is above zero. In that case the parse stops; otherwise the value becomes zero, keeping the sign as -0.0 for a negative text. The exponent is read saturating at a billion, so something like e-99999999999999999999 cannot overflow the arithmetic. A zero mantissa never reaches this scan, because zero converts without a range error, so "0e308" and "-0.000e-336" simply read as zero.

For surrogates the reader gives my handler no chance to intervene, so I rewrite the text before parsing. The scan walks backslashes. A two-character escape skips its second character, so "\\ud800" stays literal text. A \u escape with four hex digits is checked: a low surrogate alone, or a high one not followed by a low escape, has its four digits replaced by fffd. A valid pair is stepped over whole. The replacement has the same length, so indices stay aligned. The text is copied only when a replacement is needed, and MemoryStream then reads the copy. I need not track where strings start, because a backslash outside a string fails to parse anyway.

Around this, I rename the handler to DocumentHandler since it does more than limit depth, and add <algorithm> for std::min. I also silence clang's -Wambiguous-reversed-operator, which RapidJSON's member iterators trigger under C++20. The reading rules in the header need to say that out-of-range numbers do not parse, tiny ones read as 0, and lone surrogates read as U+FFFD. "\ud800" also has to leave the does-not-parse test list.

Tests should cover:
- denorm_min and the largest double read exactly
- a long-mantissa number near e-336 reads as zero
- a 400-zero fraction scaled by e400 reads as 0.1
- a 64-bit-overflowing integer becomes a double
- 2e308, 1e309, -1.8e308 and sixty ones with e308 do not parse
- every spelling of zero with every exponent reads as 0 and as false
- lone low and lone high surrogates, mixed pairs, an escaped backslash and an object key all read as U+FFFD where they should
- the compact and escaped writers' output parses again